Edits with a length or character rule misjudge text in two situations. In overwrite mode (after pressing Insert), a typed or composed character is judged as if it were inserted. A full edit then refuses a character that would only replace the one after the caret. When text is dragged with the mouse, a move inside one edit is judged as if the dragged text stayed where it was. A move between edits can leave only part of the text in the target. The edits should judge the text as it will really be. A move should happen whole or not at all.

Today `KeptAtSelection` asks the entry for its selection with `GetSelection` and passes that range to `KeptOver`. `KeptOver` judges the old value with that range replaced by the new text. That is right for ordinary typing. In overwrite mode, though, the selection is an empty range at the caret, so a character is judged as an insertion. An upper-case edit that already holds "ABCDEFGH" and is treated as full refuses an "x" typed over the "C", even though the length would not change. The same holds for a character composed with Ctrl+Shift+U, since composed text goes through the same judgement.

The fix is to judge typed text against the range it will really replace. I rename the helper to `KeptOfTypedText`. When the edit has a guard (`GuardOf(id)` returning an `EntryTextGuard`), it takes the range from the guard's `TypedOver()`. Otherwise it keeps using the selection. That way overwrite state and the character after the caret are worked out in one place, next to the rest of the entry's text guarding. The other option is to track the Insert key in the key filter, but that duplicates state the toolkit already owns and gets out of step easily. `KeptOfTyped` changes only to call the renamed helper. I still need to check that the guard reports the caret plus one character only in overwrite mode, and only when a character exists after the caret.

The edge cases need care. A refused character must leave the overwritten one in place and the caret where it was. The digits edit holding "123" with the caret at 1 and an "x" typed must stay "123" with the caret at 1. At the end of the text there is nothing to overwrite, so the character is judged as an insertion. A full digits edit with the caret at 3 then refuses a "4". An arrow composed into the plain edit must be refused, because Windows-1252 has no such character. An "é" composed over the "C" of "ABCDE" in the upper edit becomes "É", and the caret moves to 3.

Dragging has its own rules. Inside one edit, GTK's default drop action is a move. The edit should judge the text it will hold once the moved text has left its old place. "ABCDEFGH" with "AB" dragged to the end becomes "CDEFGHAB", and "20.125" in the frequency edit becomes "20.512". Between edits, a Shift-drag is a move. If the target cannot keep all of the text, because there is no room or it refuses the characters, neither edit may change. If the target has room for the whole text, the source empties. A plain drag is a copy, so it keeps what fits: "75" dropped on "301.0" gives "301.07".

To test a move, the drag helper has to hold the modifier. If Shift is down at the click, the press extends the selection instead of starting a drag. So `DragWithMouse` gains a `modifiers` argument that presses the keys halfway through the motion and releases them after the button comes up. The default of zero keeps existing callers unchanged. Gripping the selection also needs a point that lies on a character inside it. A small helper walks along the middle of the edit with `HitTest` until it reaches the wanted position.

The tests should pin down, for each case, both edits' text after a drag. They should also cover the text and caret after overwrite typing, toggling Insert back off after each case so later cases type normally. A capture after the drags helps when a case fails. Similar checks belong in the channel sheet and the in-place editor, for digits moved inside the frequency and for keys pressed while a composition is open.